The benchmark program has no way to measure the iCloud scan on a real file system. It should compare a full scan of a large generated tree against find listing the same entries, and report the scan's peak memory. The benchmark for verify should also be runnable from here. Today an unknown benchmark name runs nothing and the program still exits successfully, so a typo looks like a pass. An unknown name should be reported with a non-zero exit. The peak memory reading must not be raised by memory left over from other benchmarks.

Right now main checks for the Photos child mode first. It then reads an optional name and compares it in three separate if statements, one each for "scan-store", "photos" and "app-model". The app-model branch builds a QCoreApplication from the real argc and argv before calling runRefreshBench. Adding two more benchmarks would mean two more copies of that same branch. An unmatched name falls through all of them, nothing runs, and main returns normally.

I'll put the benchmarks in a constexpr table of name and function-pointer pairs and loop over it, skipping any entry whose name doesn't match `only`. A bool records whether anything ran. If nothing did, which can only happen when a name was given, I print "unknown benchmark" to stderr and return 2. The app-model case doesn't fit a plain function pointer because it needs an event loop. So I move it into a small runAppModelBench in an anonymous namespace. That function builds its own argc and argv with a fixed program name instead of forwarding main's, because the table entry's signature takes no arguments. The table's order is the run order. I put "icloud-scan" first so its peak resident memory is measured before the other benchmarks have grown the process. "verify" goes before "app-model". The existing names keep their spellings so current invocations still work.

The new headers ScanBench.h and VerifyBench.h have to exist and supply runScanBench and runVerifyBench. Their source files probably also need adding to the bench build target, which I still need to check. The --photos-scan-child path stays ahead of the name dispatch and is unchanged. Argument counts other than 2 or 3 still run everything. Worth checking by hand: every name runs exactly its own benchmark, a bad name exits with 2, and running with no argument still runs all five.